When an import cannot put the imported data folder in place of the current one, the user sees a message that starts straight into the technical cause. It never says up front that the import did not happen. The message should open by stating plainly that the data is not imported, then give the reason, so users know at once what the failure means.

Today the message a user gets when the imported folder cannot replace the current data folder starts with "No se pudo poner la carpeta de datos importada en el lugar de la actual…". It explains the cause, the path and the system error, and ends by saying the data has not been modified. It never leads with the outcome. I want the message to begin with "Los datos no se importan: " and continue with the same cause in lower case. The rest of the message stays as it is: the quoted path, the error text from Texto_de_error_en_la_frase, the advice to check the user's permission on that folder, and the closing note that the data was not modified. The importing code builds this text, and it is probably raised as a Fallo_de_sincronizacion. That wording needs to change where it is produced, and any other import failure paths likely deserve the same prefix so users see one consistent message.

The test WithADataFolderTheUserMayNotMoveNothingOfTheAr… should pin the exact text of the single message box: the new prefix, the lowered first word, and the EACCES error substituted with the data folder path. The expected string is long enough that I split it across literals. While editing the test, I also reorder the includes alphabetically, moving <functional> after <cerrno> and the exportacion, importacion, interrumpidos and pasos headers after the base and datos ones. Behaviour does not change from the reordering.